The script component headers do not follow the project's formatting style. Several comment lines run past the column limit, and the trailing "// HN", "// TP" style markers on the host command declarations are padded to one far column, so some lines are too long. Running the formatter over these headers rewrites them, which adds unrelated noise to every later change. The base component header, the notification record header and the new helper and string sources should all match the formatter's output exactly. Nothing about how the code compiles or behaves should change.

The header for the base component opens with a block comment. It describes how the component turns notifications into records and who owns the replies to SD, XI, RN and TG and the answers to ZEPH_PARENT. A few of its lines pass the column limit. The host command section declares hostNotify, textPut, textGet, panelShow, getDev, controlList, routerName, routerCrosspoint, the numeric router commands, timerStart, timerStop and hostDetach. Each declaration carries a trailing comment naming its mnemonic. Those comments were all pushed out to one shared column. On the timerStart declaration that column cannot be reached without going over the limit, so the alignment is hand-made and the formatter disagrees with it.

The fix is to accept the formatter's output rather than write a separate hand layout. With trailing-comment alignment, the formatter aligns comments within runs of consecutive lines and gives up on alignment where a line would be too long. So the wrapped two-line declarations (textPut, textGet, routerCrosspoint) end up with "// TP", "// TG" and "// RC" one space after the semicolon. The short runs get their own alignment: panelShow through routerName form one group, and the numeric router and timer commands form another. The prose comments get rewrapped to the limit. I could widen the limit or turn off comment alignment for this block, but that would treat one file differently from the rest. It is simpler to let every file come from the same tool. The record header gets the same treatment: the parentNotify field comments realign, and the buttonNotify constructor wraps its initializer. The new helper and string sources are written in that style from the start.

Only whitespace and comment line breaks change here. Every declaration keeps its name, parameters and return type, and the ownership rules in the opening comment stay word for word, only reflowed. The comment right after the router commands is untouched. It says the numeric commands never exceed 31 characters, and that still agrees with the NUMERIC_LIMIT of 31 in the helper source. The debugPrint comment about filling %1..%9 in one pass is also untouched.

Where the reflow splits a sentence, I need to check that no mnemonic or pointer-ownership phrase is cut in a way that changes what it says. The mnemonic-to-operation mapping, such as ET with and without a period, must stay on the right declarations after the regrouping.

A test here means two things. The build must stay identical. Running the formatter a second time over all of these files must produce no further edits, so the tree stays stable under the style from now on.